Every window the runtime shows is raised and given the focus, even the title window that appears at start-up, when the player has done nothing. That takes the focus unasked. A window shown on its own should follow the window manager's own focus rules. A window shown because the player pressed a key or clicked should still become the active one, even under window managers that do not focus new windows themselves.

Right now showWindow calls SDL_RaiseWindow on every window it shows, on the assumption that a newly shown window is the active one. That holds when the player asks for a window. For the title window at start it grabs the focus without being asked, and the backend has no way to tell the two cases apart. The runtime handles each event before it asks pollEvent for the next, so whatever it does in between is its answer to the event last handed out. I'll move the current body of pollEvent into a private nextEvent. pollEvent then calls it and records in answeringPlayer_ whether the event it returned was a KeyDown, KeyUp, MouseDown or MouseUp. showWindow raises the window only while that flag is set.

When nextEvent finds nothing, the flag must go false, so a window shown between polls is left to the window manager. Windows shown before the first poll also don't raise, because the member starts false. A test should check both sides: a window shown after a key or click event raises, and one shown at start or after a non-input event does not.